Searching an encrypted file costs far more than it should. Every node a key search or ordered walk visits has its whole record deciphered, but only one key field is compared, and at most one record is delivered. With long records this wastes most of the cipher work. Searches should decipher only what the comparison needs, and should still deliver whole, correct records in every key order.

Today both Walk and SearchKey fetch each visited node and call store.Record, then pass that record to KeyField and CompareKeys. In an encrypted file, Record deciphers the entire body with DecryptRecordBody the first time a node is touched. That happens on every step of a walk, even though the comparison reads only key.length bytes at key.offset. I'll give the store a way to return just a node's key field. In an encrypted file it deciphers the first 16-byte block, which holds the two-byte length word, and checks that word. Then it deciphers only the blocks covering the field. A flag per block records what has already been deciphered. Unencrypted files, and nodes whose full record is already ready, keep going through Record.

The subtle part is afterwards. When the full record is later requested, Record has to finish the blocks that are still ciphered in place. It must not decrypt the body from scratch, and it must still check the length word. When a cached node is reused, its block flags have to be cleared. A test should use records of 100 bytes with a key at offset 60 and another at offset 0. It should check exact equality of the delivered records, then an update that reorders a record followed by a full walk by name.